The reading table benchmark runs every generated page through both our page reader and zbar, so each run pays for zbar's decoding too. zbar's columns never depend on our reader, so while we iterate on our reader those numbers are wasted time. An environment variable should let a run skip zbar entirely, reporting only our columns and finishing much faster. The default run should stay as it is today, with both readers.

Today BM_ReadingTable draws each page of a cell, reads it with ReadOurs, and then reads the same page with ReadZbar, adding both results to their Score. Afterwards it sets the ours_* and zbar_* counters. zbar's result for a given page is fixed, since it does not depend on anything we change in our reader. Yet it costs most of the runtime, roughly two thirds if the header note is right. When I am tuning thresholds or area confirmation, I only need the ours_* columns. A command-line flag would mean parsing arguments around Google Benchmark's own, so I'll read the environment variable QV_TABLE_WITHOUT_ZBAR once per benchmark with std::getenv, which needs <cstdlib>. Zbar runs only when the variable is unset, so the default behaviour doesn't change. Any value, even an empty string, counts as set.

Inside the page loop, zbar is skipped after our read, so the page is still drawn and read by us exactly as before and our timings are unaffected. After the loop I return before setting the zbar counters rather than filling them with zeros. Zeros would look like real results: zero pages read and zero wrong texts. Leaving the columns out makes it plain that zbar wasn't measured. The file's header comment should mention the variable so it can be found. To check the change, run once with the variable set and once without. The ours_* counters should match, and the zbar_* columns should appear only when the variable is unset.